Copying rows from another file is slow. Each number arrives as a plain text, such as "12.50" or "-7", and every one is converted the long way through the exact decimal form. GUID texts are also turned into UTF-8 before they are read. I want these common cases to go faster without changing a single result. For every column type, a plain number text must convert to the same value, with the same type and the same double to the bit, or be refused with the same error as today. GUID texts must be read exactly as the strict UTF-8 reading reads them, for any text.

Today convertForColumn sends a text bound for a numeric column through the general conversion. That builds the exact decimal form (exactOf and its kin) and then rounds and range-checks it for the column. The results are right, but the cost is paid even for "0" or "255", and a bulk copy does little else. GUID texts go through a UTF-8 conversion and then base::parseGuid.

I want a short path for plain decimals: an optional "-", then digits, with at most one ".". It answers only when the answer is plainly the same as the general one. That covers a whole number that fits the column, a Currency amount with at most 4 nonzero decimals, and a nonzero real read straight from the text as the nearest double. Anything else falls back: rounding, values out of range, zero of a real (its sign is the general way's business), and texts that are too long. Rewriting the general conversion would be wrong. Its rounding and refusal rules are what the provider does, and re-deriving them in a fast path is where mistakes hide. Keeping the short path narrow and deferring everything doubtful keeps the general way the only authority.

The edge cases are mostly in the text shape and the digit count. "-0", "000", "007", ".5", "5." and "-.5" are plain. "-", ".", "-.", "1..5", "+1", "1e5", "1,5" and "" are not, and must reach the general way untouched. Leading zeros must not count toward the 18-digit limit. Trailing zeros past the wanted decimals, as in "12.500000" or "2.50000", are harmless, but one nonzero digit there, as in "255.0000001", must send the text back. Boundaries matter on both sides: 255/256, 32767/32768, the Long limits, the int64 limits, and 922337203685477.5807/5808 and -922337203685477.5808/5809 for Currency. For reals I need texts where one rounding differs from two, such as "16777217", "9007199254740993" and "0.30000000000000004", and near the Single maximum.

The test compares each text with the same text prefixed by a blank. The blank makes it non-plain, so it takes the general way. That only works if the general way ignores a leading blank. Probably it does, but I need to confirm it, or the comparison proves nothing. The outcome compares the variant type, toString, asInt, currencyScaled and the raw bits of asDouble, or else the refusal code. That is strict enough to catch a one-ulp difference or a sign-of-zero slip. All eight column types from Byte to Boolean are crossed with every text.

For GUIDs I want to read the braced form straight from the UTF-16 characters. The risk is characters that mean something different after UTF-8: é, a fullwidth zero, a lone surrogate, NUL, and the dotted capital I (0x130), whose case mapping could fool a naive hex check. Each of these goes both at position 5 and inserted there. Missing or extra braces, wrong separators, a "g" digit, parentheses, surrounding blanks and the empty text also belong in the test. The expectation is plain: the new reader equals base::parseGuid of the UTF-8 with strict set to true.

Beyond the conversion itself, the header needs to declare the UTF-16 GUID reader and include GuidText.h. A move overload of convertForColumn lets Text and Memo values be taken over rather than copied. On the writing side of the access values, a US-ASCII plain number text gets the same shortcut, and its own test compares it with the same bytes in ISO-8859-1. Date normalisation needs checking in US-ASCII too, since that is how a reader writes dates.